The RTF reader drops paragraph borders and shading. Words such as \brdrt, \brdrb, \box, \brsp and the shading words \cbpat, \cfpat and \shading are ignored, so bordered or shaded paragraphs come in plain. Table cell and row borders also need fixing: the border style, width and colour words that follow \clbrdr? or \trbrdr? must describe that cell or row edge, not the paragraph around it. Paragraph borders should also work when they come from a style sheet, and \pard should reset them.

Today controlWord calls applyFormatting first and falls back to applyTableWord(id, hasParam, param) only when formatting declines the word. That ordering is fine while paragraph formatting knows nothing of borders. Once applyParFormatting hands unknown words to a new applyDecorWord, though, words like \brdrs or \brdrw after \clbrdrb would be taken by the paragraph. So I will call the table words first. applyTableWord gets the word text so it can read the side from the last letter, and it tracks the edge in hand through m_borderTarget and a new m_borderSide. Formatting runs only when the table does not claim the word. \pard clears m_borderTarget, so stray border words after it go to the paragraph.

The border style is named by the keyword itself, not by a parameter. A style sheet only replays (id, hasParam, param), so I turn the word into a number with borderStyleOfWord and pass it as the parameter. This covers both the live path and m_style.words. For the paragraph I keep m_decorSide, with 4 meaning \box. \pard resets it to -1, so a \brdrw with no side before it is dropped. ParState gains a decor index into a table of decor sets, which keeps it hashable, and its static_assert moves to 16 words. Tests should pin down three things: a cell border's width and colour stay off the paragraph, \box sets all four sides, and a styled paragraph keeps its borders.